The Operations tool's single-line rewrite reads a line differently from the per-line work used during a run. It can find the axis letter inside a comment and give a result the run would not. Previews and runs must agree, and comments must stay untouched.

Today `rewriteLine` does its own lookup. It finds the axis with `functions::findAxisValue` and returns the line untouched when `found.found` is zero. It applies the operation to `functions::leadingNumber(settings.value)`, returns NotFinite for a non-finite result, and finds the letter again with `functions::findLetter` to splice the number in. The shared line-work pieces are moving to a word reader that knows comments and expressions. After that, this plain letter search would disagree with `OperationsWork`, for example on "(MOVE X9)". Keeping two readers means keeping tests that prove they match.

So I make `rewriteLine` build an `OperationsWork` from the settings and rules and run it once on the line. It returns the fault together with the written line, which needs the linework header. The writer keeps the original line on a fault. An axis field naming no letter probably finds nothing, so the line stays as it is. The randomized comparison and letter-lookup tests become meaningless and go. What a test must still pin down is that a letter inside a comment is left unchanged by this path, and that the edge cases still give their expected faults.